Two charts showing different stocks on the formula-picking tab share the document's single pick-evaluation report. Painting them in turn throws away the other stock's texts each time, so the report is evaluated again on every switch. That is slow, and the side panel loses its text and scroll position. Each stock's finished report texts should be reused when that stock is shown again, for as long as its bars and the condition formulas are unchanged. A trade that only moves the last date's bar should not count as a change. A new date, a corrected older bar, or changed, re-collected or added formulas should cause a fresh evaluation. Only a bounded number of recent stocks' texts need to be kept.

Today CPickEvalReport holds one code and one pair of texts. SetStock returns early while an evaluation runs or when the code is the same. Otherwise it clears m_result1 and m_result2, bumps m_textStamp if they were non-empty, and sets m_stale to 1. With two charts of different stocks painted alternately, every paint switches the code, so every paint empties the texts and the next Evaluate runs all formulas again. m_evaluations climbs on each turn, and the edit showing the report is rewritten, which loses its scroll position.

I want the report to remember finished texts per stock and per "what they were evaluated for." My plan is a new Select(code, kind, barCount, bars). It computes a key from the code, the kind, a hash of the collected formula groups and every condition formula's name, source, notes and description, and a hash of the bars. If the key is already held and not stale, nothing happens. If a kept entry matches, its texts come back with the stamp they had, so the chart's edit sees no change. If nothing matches, the texts are emptied and marked stale. Evaluate computes the same key and stores its result at the front of a small most-recent-first list, capped at kKeptReports, which is 16.

The bars part of the key is the hardest. Hashing all the bars would make every tick invalidate the report, so I hash only the bars before the last bar's date, plus that date. I use partition_point on TimeToYmd because the bars are sorted by time. A trade that changes the last bar's close or volume keeps the key. A new date, or a corrected earlier bar, changes it. For formulas, hashing the group vectors alone is probably not enough, since editing notes or source may not change them until collection runs again. I also mix in the formula texts from the document's condition list. Collecting for another period changes the groups, so it changes the key too.

Stamps also need care. I route text changes through a SetTexts helper that gives a fresh stamp only when the texts actually differ. When texts are restored from the kept list, their old stamp is restored with them. SetStock keeps its existing behaviour but goes through the helper. While an evaluation is running, Select must do nothing, just as SetStock does now. The side panel probably needs to call Select with the chart's bars in place of SetStock. That still needs a look in the view code, and the view test exercises it with two charts, scrolling, and a reload that adds a day.

For the report's unit tests I first add Select to the existing cases that run while an evaluation is in progress, checking that it leaves that evaluation alone. Then a table-driven test. Two stocks are each shown once, giving two evaluations and distinct stamps. They then alternate several times with no further evaluations, and texts and stamps stay identical. Each change is then applied and checked for which stock goes stale: nothing, or a last-bar trade, makes neither stale. A new date or an older correction makes only the first stock stale. Notes, source, period, or an added formula make both stale. After each change, showing both again does not re-evaluate.

One more test covers the bound. A stock followed by kKeptReports−1 other stocks is still kept. A stock followed by kKeptReports others has been pushed out, and selecting it again leaves the report stale.